When the serial-port dialog searches for the radio, the user only learns which device answered. For every other device, the reason it failed sits in a tooltip on the status line. The port list should show, row by row, what happened when each device was tried. That includes a device path the user typed in that is not in the list. It matters because the user can then tell which cable or port to check.

Today the worker thread in FindRadio reduces the finder's results to a list of detail strings, one for each device that did not yield a radio. SearchDone receives only that list, found and cancelled. It puts the strings in the status tooltip and uses their count for the "no radio answered" message. By then the per-path outcome is gone, so nothing can be written against a row. I will pass the whole QList<TProbeResult> to SearchDone. That means the header must include radio/RadioFinder.h instead of forward-declaring TRadioFinder, because TProbeResult is named in the signature.

SearchDone will then set each row's outcome through ProbeOutcomeText, and probably resize the radio column. The tooltip is still built from the non-radio details. A typed path that has no row gets its outcome on a second line below the status. The "no radio" message should count all the results, not only the problems. Outcomes need clearing when a search starts. ShowProgress can mark a row as "trying..." while it is probed. A test should check the per-row outcomes, the line for a typed path, and the device count in the status.